The end-to-end test fixture cannot restart the unit simulator partway through a test. It also cannot read what the simulator prints, or get the running program's process id. Without these, tests cannot cover a device reconnecting on the same link, inspect the simulator's fault counts, or act on the program process from outside.

Today the EndToEnd fixture has startUnit and stopUnit, and unitTruth reads the simulator's own state from the "unit-state" file in the test directory. For a reconnect scenario I can call stopUnit and then startUnit. But the state file written by the old simulator stays on disk, so unitTruth could report the old unit's position until the new one overwrites it. That gives a test a false pass. So restartUnit stops the unit only if m_unit is not already NotRunning, removes the state file, and then calls startUnit with the same extra arguments. Doing this in the helper keeps every test from having to remember the removal step.

unitOutput simply returns readAll on m_unit, so each call drains what has come in since the last read. That matters when a test reads the terminal path first and reads the fault counts after stopUnit. programPid returns m_program.processId(), which is 0 when nothing is running. A test should check that unitTruth is empty right after a restart, before the new simulator writes its state.